A new profile sent from the page can carry any lastPlayedAt, of any length and with control characters, and it is kept unchecked. A huge value can leave the store too full for later saves, or fail the save in a way that breaks later saves. It should be refused like the profile's other texts.

Today check_profile_change checks the id of a new profile, the creation time, the name and the kind against their bounds. It never looks at lastPlayedAt. A page can send a new profile whose last start time is megabytes long, or holds control characters, and it goes into the store as sent. A stored profile is a different case. By the comment I mean to write, it keeps the time its launches stamp in save_profile and not the page's value. So the check only matters when stored is nullptr and lastPlayedAt is set. I add a check_short_text call under "The last start time" with kTimeMaxChars, the same way createdAt is checked.

Tests should send a new profile with oversized values, including 10 MiB, about 7.6 MiB and 65 characters. They should expect the "at most 64 characters" message. A value with a newline should get the control-character message. The store file and the in-memory list must stay unchanged, and later saves of settings, profiles and accounts must still be written.